When the production parameters point to a quartering layout that has been marked inactive, the weighing station still goes ahead and records the heavy box. It should instead refuse the weighing with a clear message that names the layout and asks for a change in the Production Parameters. Nothing should be written.

In gravaCaixaPesada I read the LAYOUT_QUARTEIO station parameter. If it is set, I use it to look up the language through IdiomaLayout and then carry on. Nothing checks whether that layout is still active, so a deactivated layout is used without complaint. I add the check right after reading the parameter, before the language lookup and before any write. The check only applies when the layout is non-empty and LAYOUT_QUARTEIO_ATIVO is zero. An empty layout keeps today's path. On refusal I clear leitura_.etiqueta_lida, as the other refusals probably do, and call recusa with code 10. The message carries the layout id. I am assuming recusa aborts the flow, probably by throwing, so no box gets written. That still needs a look.

The LAYOUT_QUARTEIO_ATIVO parameter has to be filled from layout_exp.ativo. I should check that the parameter query exposes that column. In the existing table test of refusals that write nothing, I add a case. It sets layout 41 inactive, points parametros.layout_quarteio to 41, and reopens Q_Parametros. It expects the exact message under 21000. The test cleanup must reset layout_quarteio to null and ativo to 1 so later cases are unaffected.